The game is silent: driving the car, walking the man and crashing into buildings make no sound at all. Add sound effects that follow the car and pedestrian, play an impact when the car hits something, and let the player mute and unmute with the M key.

The globals file defines the long-lived game objects in a fixed order: car, man, city, overlay. The runtime constructs them in that order and destroys them in reverse, and the header comment says so. A sound object that lives for the whole game fits there too. I'm putting g_sound last so it is constructed after the others and destroyed first. I'm updating the comment to list it, declaring it extern in the globals header, and including its header here. I'm keeping real setup out of the constructor. Init takes the window handle, so it runs after input is set up in InitWindow, and Shutdown runs at the end of Cleanup, after Direct3D is released. That way the static lifetime never depends on a window.

Other callers change with it. The key dispatcher gets DIK_M to toggle mute. RenderFrame captures the car's velocity before the city collisions run and passes both the old and new velocity to NoteCarHit, because a push-back that costs speed marks an impact. It also calls Update with the elapsed time, both actors and the active camera's view matrix, so sounds can be placed relative to the listener. Elapsed can be zero or bad, and the step is skipped then. Update probably needs to cope with that too; I still need to check it. A test should pin down a few things: mute toggles back and forth; a collision with no speed loss triggers no impact; and Shutdown is harmless if Init failed.